The compiled expression class still exposes a public query that reports whether an expression refers to LEVEL. Nothing should depend on it any more, so it is dead surface area on the expression interface. Removing it keeps the API and its implementation lean and easier to maintain.

Right now `compiled_expr::uses_level()` returns false when there is no root. Otherwise it calls `node_uses_level`, a recursive helper in the anonymous namespace. That helper returns true if the node's op is `op::level` or if any of its kids is or contains a LEVEL node. The member is declared in the public header next to `compile` and `eval`. I believe no caller needs it now, so I want to drop both the member and the helper together. Leaving the helper behind would make it an unused function in an anonymous namespace, and that probably triggers a warning.

Before removing it I still have to search the whole project for remaining `uses_level` calls, because anything that still calls it will stop building. I am not adding a replacement or changing `op::level` evaluation, so `eval` and `eval_node` stay as they are. I see no new behaviour to test. The real check is that everything still compiles and the existing expression tests that use LEVEL still pass.